zahlora-cli describes itself in several places that each hold a copy of the same facts. The command summaries live in a table in the main file. Each command keeps its own hand-written usage text and its own loop that reads options. The global options --home and --today have their help text written inline. Nothing ships a man page or shell completion, and writing them by hand would add two more copies to drift. I want every command, option and summary described once, so that --help, each command's usage, a man page and a bash completion all agree. The build should then generate the man page and the completion.

Today the entry point holds a static array of CommandEntry records. Each record has a name, a run function and a one-line summary. commandList() formats that array into the application description. main() walks the same array to dispatch the positional command name. The two global options, --home and --today, are built as QCommandLineOption objects whose help text is written into main(). Each command then parses its own arguments. The settings and evaluate commands share a small takeOption helper and print a hard-coded usage string on error. generate keeps a long usage constant and exposes it through generateUsage(). update and rebuild keep their own usage constants and a readUpdateOptions loop that also watches for --help and -h.

The real problem is duplication. Every option of every command is named in at least two places: the usage text and the parsing loop. The command list repeats the summaries in a third place. A man page or bash completion would have to restate all of this again, and there is nothing to check that the copies agree. For example, the generate usage already lists --days without saying that "none" is accepted.

I want each command to own a declarative spec: name, positional synopsis, minimum and maximum positionals, summary, longer description, and a table of options. Each option gets a value name, text, repeatable and other flags, and completion words where that fits, such as "sat wed mon none" for --days. The commands can then parse through a shared readArguments that produces ParsedArguments. The same tables feed the usage text, the man page and the completion. Another route would be to keep the usage strings and only generate docs from them, but free-form text cannot drive parsing or completion, so the table has to be the source.

In this file, the local CommandEntry array goes away in favour of cliCommands() from CommandDocs.h. Each entry carries the run function and a spec; commandList() reads c.spec.name and c.spec.summary from it, and the dispatch loop reads c.spec.name. The global options come from cliGlobalOptions(). Its description becomes the application description and its option table is added to the parser in a loop. main() still needs handles for --home and --today to read them back. A QCommandLineOption made from just the name should be enough, because isSet and value look options up by name.

For the build I add two options, --write-man-page FILE and --write-bash-completion FILE. They are marked HiddenFromHelp so users do not see them. After parser.process(), if either is set, I write the requested file or files and exit before any Home resolution or command lookup. On failure I print the error to err and return 1; on success I return 0. The man page takes QCoreApplication::applicationVersion(). If both options are given, the man page is written first, and a failure there stops before the completion.

Elsewhere, every run function has to move onto the shared reader, and generate's parser becomes generateOptions(ParsedArguments). The --help handling in update and rebuild probably moves into readArguments. The build rules that call the hidden options still need a look. Tests should pin down several things. The Commands: list in --help holds the same names and summaries in the same order as before. Unknown options and a missing option value still give exit code 2, at least for settings, which returned 2 before. Repeatable options like --set and --lock collect every value. The generated man page and completion mention every command and option. The hidden options stay out of --help.